After a measurement is retrieved and a new sequence is started, the program treats the new sequence as the current measurement. Reconverting the current data then uses the wrong number for files, copies, headers and reports. The status should show the recorder's new sequence, while the retrieved measurement keeps its own number.

Right now a single field, CurrentLogger.SeqNumber, does two jobs. It names the current measurement, and it is also what the "Meas.seq.no:" panel prints. When a start succeeds, that field moves to 13, which is why this test expected 13. Everything keyed to the measurement then follows along, including the base name, the reconverted copy's folder, the headers and the reports. That is wrong, because the data on disk is still sequence 12.

I would rather keep SeqNumber as the measurement's number and track the started sequence in a separate field, with an accessor for the status text. The alternative is to recompute the number from the recorder each time, but that fails while offline. The start path probably has to set the new field instead of SeqNumber. Reading the recorder or a measurement again must clear it, so ReadMemoryState and SetMeasurementBaseName should go through one setter that does both. The status writers in GoOnLine, CloseAllChildren and RecorderShown switch to the status accessor.

The test should pin down three things:
- The status number becomes 13 only when the start succeeds.
- SeqNumber stays 12 either way.
- A later read, such as 7, resets the status to that read value.